The GLINTORA_MESSAGE_MAP entries in the setup dialog and the hyperlink control do not match the project's line-wrapping style. Entries that fit on one line are split across two. Reflow them to match the formatter's output so the formatter leaves these files unchanged and future changes stay free of whitespace noise.

The message map for CSetupDlg puts each handler entry on its own line. That includes OnCommand<&CSetupDlg::OnPlayMovies>(IDC_PLAY_MOVIES) and OnMessage<&CSetupDlg::OnPaint>(WM_PAINT), which are split even though they fit together within the line limit. The CvxHyperLink map has the same layout for its OnKeyDown and OnSetFocus entries. The formatter packs macro arguments up to the column limit, so it probably wants these pairs joined. That is why running it would keep touching these files.

I will join just those pairs and leave every other entry alone. The goal is to match the formatter, not to lay things out by hand. Putting one entry per line everywhere would fight the tool. The handlers, the IDs and their order stay the same, so dispatch does not change. The only checks needed are that both files still compile and that a formatter run on them produces no further changes.